ASCII lower-casing and case-insensitive comparison are written out by hand in several places across the conversion, calculator, CLI, colour-name and settings code. Each copy is a small chance to drift or get wrong. Everything should share one definition of ASCII case folding so behaviour stays consistent.

In this file, LowerCaseAscii copies the text and walks it with a loop that shifts 'A'–'Z' down to lower case. The same range test appears as lowered in the expression scanner, lowerAscii in the unit index, foldedCase in the unit list, and as lambdas in the colour-name and INI comparisons. I am moving the per-character fold into one shared header, so LowerCaseAscii becomes a std::transform over LowerAscii. It keeps its signature and its result. It probably still needs <algorithm> in scope, which I should confirm.

The settings file for own units only pulls in UnitSearch for LowerCaseAscii, and it builds two lowered strings just to compare them. It should use the shared case-insensitive equality instead, and that drops the dependency. foldedCase must stay unsigned so bytes past ASCII still sort after it. Tests should check that only A–Z are folded and that non-ASCII bytes pass through unchanged.